In the album edit dialog, Tab stops on each track's number field, which can be typed into even though the dialog fills it in itself. The track list area also takes the focus, and keys typed there are lost. A row reached by Tab can stay scrolled out of view. On saving, letters that the record file's Windows-1252 encoding cannot hold quietly become "?" in the file and on the jacket. The number should be display-only, and Tab should go title, then duration, row by row. The focused row should scroll into view. Before saving, the user should see which letters would be lost and choose whether to go on.

Today each track row in frmModif has three ChampTexte boxes: number, title and duration. Row 0 and every row made by AjouterLigne are styled with styleLigne and nothing else, so the number box is an ordinary editable line edit that takes the focus. AjouterLigne chains the tab order d1 → n → t → d, so every row costs an extra Tab stop on a field the user has no reason to touch. The Info2 scroll area keeps its default focus policy, so Tab can land on the area itself, and anything typed there goes nowhere. When Tab moves to a row below the visible part of Info2, nothing scrolls it into view.

For the number box I'll make it read-only and give it no focus, in one small helper called on both the row-0 box and the boxes made in AjouterLigne, so the two paths can't drift apart. With the number out of the chain, the tab order becomes d1 → t → d. Info2 gets Qt::NoFocus. For scrolling, I prefer one hook on QApplication::focusChanged over an event filter on every box, because rows are added on the fly. The handler calls ensureWidgetVisible with zero margins when the new focus widget's parent is m_lignes. The connection is made before m_lignes is created, so the handler has to check m_lignes for null. Passing this as the context object ties the connection's lifetime to the dialog, which matters because Charger deletes the old instance with deleteLater.

The save path in EnregistrerAlbum builds fiche[0..5] and writes them to a Windows-1252 file. Any letter outside that code page is replaced by "?" without a word. I'll collect the letters from all six fields, each distinct letter only once, using the Cp1252 helper in the text file layer. I expect it to return the unencodable characters of a string, but I still need to check its exact return type. If any turn up, PoserQuestion shows them and asks whether to save with "?" in their place. Saying no returns false before the file name is even worked out, so nothing is written. The message should show the letters separated by spaces.

Separately, this file's anonymous namespace uses the same names as other dialogs: g_dialog, kTitre, kMonLogo, kPicClose, kFond and the px helper. FrmQuestion, FrmPapier and FrmFiches carry the same names. Probably these files end up compiled together in one unit, where the names clash. I'll give them dialog-specific names (g_modif, kTitreModif, kMonLogoModif, kPicCloseModif, kFondModif). The local px wrapper I'll replace with a using-declaration of platform::twips::toPixels, which has to be applied at every call site, including the freedb and Opt[1] moves in SauverOptionsModif. The other dialogs need the same renaming for this to hold.

Edge cases: a field holding a letter twice, or two fields sharing a letter, must list it once. An empty field gives nothing. A read-only box still shows selection styling, which is fine. focusChanged fires for widgets in other windows too, and the parent check screens them out.

A test should check that the NumPiste boxes are read-only with Qt::NoFocus. From a duration box, the next in the focus chain should be the next row's title, and Info2 should not accept focus. Focusing a row lower in the list should change the vertical scroll value. A save with a letter outside Windows-1252 should ask, list each letter once, and write no file when the answer is no. A pure Latin-1 album should save with no question asked.